When a timer is reset or its saved timer removed while the note of an unanswered FreshBooks log is still open, that note is never settled. It lingers in the journal with no timer to finish it. Such notes should be settled automatically, once, at startup or the first time the program is online.

Today a log's note is settled only through its own timer. The sender finds the note under the timer's key and calls `finish` to reset or save that timer. If the timer is gone, nothing looks at the note again. The sender side is getting a call that takes a predicate naming which keys still belong to a timer. It strikes out answered notes and looks the others up once at FreshBooks. It returns false when it cannot act yet: no connection, the program is ending, or the sender is busy. The application has to own a long-lived sender for this and remember that settling succeeded, so it runs only once.

I will trigger it from a zero-delay single shot after startup and again from WakeWindows, since that is where coming back online is probably noticed. The owned keys are the account's saved timers to reopen plus the saved-timer ids of open windows. Skip it while exiting or ending. A test should check that a note whose timer still exists is left alone and that an orphaned one is struck out.